An open combo box list, popup menu or wait window needs Esc, but today it gets it by lending itself the keyboard focus and handing it back on close. When a window manager leaves the keyboard on a blocked window, Esc reaches nobody, so the wait window can't be cancelled. Esc should reach whichever of these is open.

Right now JComboBox keeps a JFocusReturn member. ShowDropdown lends the focus to mDropDown, and the list's Hide handler in EventFilter gives it back. JMenu and WaitWindow do the same with their own members. ForwardKeyEvent only passes a blocked window's keys to its modal window when the focus widget belongs to that modal, so if the window manager leaves the focus on a blocked widget, Esc is lost. I'll use JApplication::HoldKeys instead. The open list, menu or wait window holds the keys, and hiding it releases them. That drops the give-back bookkeeping, including the Hide case in EventFilter.

ForwardKeyEvent then falls back to the key holder within the modal through HandleKeyEvent's onlyTo, and keys never reach the blocked window. WaitWindow takes Esc whether or not Cancel is offered yet. The tests should pin two things: a blocked window's keys go to the holder, and the owner gets nothing. In the header I drop the JFocusReturn include and member and reword the class comment.